In the main window's status line, the zoom indicator sits over the right end of the first panel. When that panel carries a long text, the text shows through the zoom label and the two run together into an unreadable mess. The long text should pass underneath the zoom, leaving the zoom clean and legible.

In MapNavigation's constructor the zoom label, zoomStatus_, is placed over the right end of the first status panel. It takes the panel's font and is centred, but it paints no background of its own. A QLabel is transparent by default, so whatever the panel draws beneath it stays visible, and a long status text bleeds through the zoom figure. The smallest fix is to have the label fill its own background with setAutoFillBackground(true), so it covers what lies under it. I prefer this to narrowing or eliding the first panel's text: the panel keeps its full width, and the label simply stacks over it. I'll add a short comment saying why the fill is needed.

For the test in StatusLineTest, I open the window and confirm the zoom label is visible. Then I grab the label's rectangle, mapped into form coordinates, once with the first panel empty and once with a 400-character text set through SetStatusText(0, …). The two images must be equal. That pins down that nothing from the panel reaches the zoom area, without depending on fonts or exact pixel colours.